When the notification policy file has a Handler element that cannot be loaded, the manager says nothing. This covers an unknown class, a malformed clsid, a built-in handler whose settings are refused, or an e-mail handler whose stored password is damaged. Notifications report success though the configured handler delivers nothing. A refused built-in can also come back quietly with default settings, which can log to the wrong place. Every notification should report failure and name the element and the reason, and the log file should record it. The remaining elements must still load, and the file must never lose the element that could not be read.

Today the manager tests accept a silent recovery. In BadPolicyFilesLeaveTheDefaults, every damaged policy still leaves six handler keys, and Send is expected to succeed. That includes the documents whose Handler names a clsid beginning "{1234" or carrying "not a clsid". So a policy that asks for a handler the module cannot produce ends up with defaults, and callers get S_OK for a delivery that never happened. In LoadPolicy, the `stopped` lambda also overwrites `mPolicyStop` each time. A later failure therefore probably hides the first one.

I want every element that fails to load kept aside, exactly as it was read, along with its reason. Those entries then feed two things. First, a warning at the end of Initialize, after the log handler is configured, so the log records it in the directory the policy gives. Second, a failure on every Notify: a result with NOTIFY_ERROR_HANDLER_NOT_LOADED that wraps any earlier failure. The built-in handlers still deliver, so the failure is added after they run rather than replacing their work. Initialize must also skip inserting a default for a key whose element was refused. Otherwise a refused log handler comes back with default settings and writes somewhere the policy never asked for. Only the first stop point should be kept in `mPolicyStop`.

I could have made Initialize itself fail, but that would throw away the elements that did load. Dropping the bad element and rewriting the file would lose the user's configuration for good. So the file is left alone on release unless something changes. When it is written, the unreadable element goes back verbatim, and the original document is kept beside it as ".unreadable". A damaged stored password gets the same treatment. The password loader reports the element name and the reason instead of quietly yielding an empty store. A damaged random value in the registry is never overwritten, and only the forms that depend on it fail. I also need the loader to gather load warnings, and a Utf16File helper in the test, because the log file is UTF-16LE with a two-byte mark ahead of the text.

For the old test, I decide per document whether it is unloadable, using the same two markers. If it is, Send must fail and ErrorDescription must start with "Result (0xece30079 ". If not, it must succeed as before.

A new test covers the combined case. The policy holds an unknown class, then an e-mail handler whose AESAdvancedPwd256ICFIPS value is "6z0062", then log settings with Path "logs/" and MaxSize 64. Six keys must remain. Send must fail, and its description must carry 0xece30079, the unknown clsid, and 0xece30078. The log under logs/ must contain "could not be loaded", the password element name, and the notification text, and no app.log.txt may appear.

After release, the file must be byte-identical. A put_MaxSize(32) must then rewrite it, with "<Handlers>" followed directly by the unknown element, and leave app.notify.xml.unreadable equal to the original. Finally, a log handler refused because MaxSize is 0 must leave five keys and no log handler. Send must then fail and name the log handler's key, the file must stay unchanged, and no refused.log.txt may be created.